The sound list editor, the monster attack editor and the projectile group parts editor each hand-code the same duplicate-row and delete-row array shuffling, bound checks and count updates. The copies can drift, and a fix in one is easily missed in the others. All three should share one consistent behaviour, with no change in what users see.

In the sound list form, kDuplicate bails if row is negative or count has reached MAXIMUM_SOUNDS_PER_LIST. Otherwise it copy_backward-shifts the tail, copies sounds[row] into row+1 and stores count+1. kDelete bails only on a negative row, shifts the tail down, blanks the last slot with {NONE_TAG, {}}, stores count-1 and reselects min(row, count-2). The monster and projectile group forms repeat this almost word for word; only projectile parts also refuse to delete below one entry.

I'll move this into two templates in a new header. duplicate_record takes the array, the count by reference, the row and the capacity. delete_record takes the array, the count, the row, a blank value and an optional minimum count. Each returns false when it does nothing and otherwise updates count. Because of that, each caller writes the count back into the struct's int16_t field. The reselect index becomes min(row, count-1) against the already-decremented count, which matches the old count-2. Passing the blank value keeps each form's own reset: the NONE_TAG entry here, NewAttack() and NewPart() elsewhere. Tests should cover duplicating at capacity, the middle row and the last row, deleting the last row, rejecting a negative row, and the projectile minimum of one.